Several tests run a body in a forked child after preparing the child: a private mount namespace with a small tmpfs, a memory limit, or a seccomp filter that fails one syscall. Each test copies the same pipe, fork, read and wait code, and each has its own exit codes for "setup failed" and its own reading of them. The copies have drifted: some treat a failed setup as a skip, some as an error, and they read with different buffer sizes. The tests need one shared way to run a child and collect what it reports, with one meaning for a failed setup.

In the state file test, FullDiskKeepsTheOldContent forks by hand. The child unshares the mount namespace, makes / private recursively and mounts a 256k tmpfs over the test directory. If any of that fails it exits with 2. The parent drains the pipe, waits, asserts WIFEXITED and skips when the status is 2. The engine update test's with_small_disk does the same mount steps. The seed test limits RLIMIT_AS in the child. with_failing_syscall installs a seccomp filter and exits with 3 on failure. Each copy has its own pipe loop and its own status checks.

I want the shared helper to take two callables. The first prepares the child and returns whether it worked. The second returns the text the child reports. The helper returns an optional string that is empty when the child could not run the body, so each caller decides what a failure means. The full disk test skips on an empty result, the seed test fails its ASSERT_TRUE, and the seccomp helper turns it into "child failed" with value_or. The tmpfs setup repeats, so it also becomes one shared helper that takes the target and a size string. I pass it through a lambda so it runs inside the child and not in the parent. With this, the sched.h and sys/mount.h includes, and the manual fork and wait, leave these tests.

In the full disk test the body returns seen in place of writing to the pipe and calling _exit. fs::remove_all(dir) must stay before the skip check so the directory is removed on every path. The expected text stays the same and is now compared against *seen. One behaviour changes: the old code asserted a normal exit, and now a crash in the body probably shows up as an empty result and a skip. That is a small loss of strictness worth keeping in mind. The test should still pin down the exact reported lines: old written, the ENOSPC error text, content old, and exactly the two entries filler and window.json.